When the server has deleted this host's consumer, commands such as list --available and attach should fail with advice that names 'orvel-subscription register --force' exactly once, and still mention 'orvel-subscription clean'. Separately, the "already registered" refusal says "Add force to options to override", which does not match anything a user types. It should name the real --force option.

Today CheckingState::unregister, called when registering over an existing registration without args.force, reports "This system is already registered. Add force to options to override." That describes an API option, not the command-line flag. I am changing it to "This system is already registered. Use --force to replace the registration." The exact-match tests in RegistrationServer and ActivationKeyServer need the same new text.

The CLI test for the deleted consumer currently pins the whole two-sentence hint. That ties it to wording I may want to adjust, and it says nothing about how often the advice appears. The check that matters is that the user is told the way out once. So I find "'orvel-subscription register --force'" and assert that "register --force" does not appear again from 40 characters past that point, which is beyond the quoted command's own length. I also assert that "'orvel-subscription clean'" is present. The exit code stays 1, and the loop over commands is unchanged. Whether the command layer currently prints this advice more than once, for example by stacking its own hint on a reported message, is something I still need to check in the CLI code. If it does, that path must change so the advice is printed a single time.